Clicking a ribbon tab header, or clicking empty space between groups inside a tab, moves keyboard focus away from the document editor. The author then has to click back into the text to keep typing. Using the ribbon with the mouse should leave the keyboard where the author was typing.

In the Ribbon constructor the QTabWidget m_tabs keeps Qt's default focus policy, Qt::TabFocus, which does not take focus on a click. In addTab, each tab's content sits in a QScrollArea that also keeps its default policy. So when the author clicks a tab header, m_tabs does not take focus through its own policy. When they click between groups, the click falls through to the scroll area, which takes focus too. Then the editor loses the caret. Setting Qt::NoFocus on both widgets fixes this directly. That is simpler than saving and restoring focus after each click, and it does not depend on which child was hit.

The buttons inside the groups have their own focus policy, which probably needs a separate check. A test should click a tab header and an empty spot in a tab while an editor has focus, then assert the editor still has focus. One tradeoff: m_tabs can no longer be reached with Tab, so keyboard access to the tabs may need another path.